qzdoctor's report on the configuration file and the runtime directory is sometimes vague and sometimes wrong. It promises to create a missing configuration file even when its directory is absent or not writable. It says an unreadable file gets the defaults written into it. It does not recognise a file that is not a regular file or is larger than the library accepts. It rejects the runtime directory without saying which path failed or why. After a failed --fix-config it always blames writing, and it calls a bad --marker or --timeout value a "bad argument".

Each problem should name its path, give the real cause and a remedy, and make the run exit 1.

Today `InspectConfig` records only whether the file exists and whether `Os().fileExists` says it is readable. `ReportConfig` then picks one of two fixed stories. For a missing file, it says the library will create it on the next load. For an unreadable file, it says the library writes the default values into it where it can. Neither holds in every case. The library's `ReadWhole` refuses anything that is not a regular file or is over the size limit. A missing file can only be created if its directory exists, or can be made, and is writable. The library only makes the XDG configuration directory, never one named by `$QZUSBD_CONFIG_DIR`, and it makes it with a single mkdir, so the parent must exist and be writable. I want the doctor to apply the same rules as the library so it stops promising things that will not happen.

I will record the holding directory, whether it exists, and from the stat result whether the file is not a regular file, its size, and whether it is over the limit. The limit is the `kMaxProfileBytes` value in the profile code. I will move it into the shared POSIX header as a `uint64_t` so the doctor compares against the library's number instead of a copy. A non-regular or oversized file is then reported as ignored and never changed, and it is counted as not readable. A missing file runs through a helper that returns why it cannot be created, or an empty string when it can. That helper needs two edge cases handled. When the directory sits at the root, the parent is the empty string and must be treated as "/". The "will be created" wording must also mention that the directory is made with mode 0700 when that applies. The unreadable-file wording changes to say the library cannot write the defaults either, and it suggests a chmod.

For the runtime directory, `RuntimeDir()` folds every failure into an empty string. Its comment and the doctor's message both list possible causes without knowing which one applies. I will split it into three shared pieces. `RuntimeDirPath` returns the chosen path. `CheckRuntimeDir` returns which check failed: missing, inaccessible, symlink, not a directory, not yours, or writable by others. `RuntimeDirProblem` turns that result into words. `RuntimeDir` keeps its behaviour on top of them, so the library and the doctor cannot drift apart. The check should treat an EEXIST from mkdir as a race and re-stat rather than fail. For the two problems a user can fix directly, the doctor prints the exact mkdir or chmod command.

`--fix-config` needs more care than it gets now. On an ignored file it should refuse outright instead of calling `LoadConfiguration` for nothing, because the library never edits such a file. A created file should count as fixed only if it is readable afterwards, not merely present. When the fix fails, the message should give the real cause: the reason the file cannot be created, missing read permission, or plain write failure. When no path exists at all, that should be said too. A failed fix must still make the run exit 1. I only add a problem for it if `ReportConfig` did not already raise one, which I track by comparing the problem count before and after, so the same trouble is not listed twice.

Argument parsing gets a separate branch for `--marker` and `--timeout` with a missing or out-of-range value. That message states the accepted range and the value given. Anything else becomes "unknown option".

The test should run the doctor against several broken setups while the link itself is healthy: a runtime directory writable by all, a runtime directory that is a symlink, and a configuration file over 4 MiB. For each, it should check that the path and the specific phrase appear, that the exit status is 1, and that the sentence that would now be false is absent. To allow this, `RunDoctor` needs optional runtime, config and extra environment arguments.